When a scan uses extra directory readers, they often sit idle: a free reader only gets work when some reader happens to open its next subfolder, and that is usually a small, deep one. Free readers should promptly get the biggest pending folders so a scan finishes sooner.

Today `ReaderPool::trySubmit` takes a slot and queues the job in one call. `nextSub` opens a child first, then offers it to the pool, and walks it here if no slot is free. Hand-overs therefore come only from whatever folder is at the top of the stack. To give away the shallowest pending subfolders, which hold the most work, I must take a slot before opening one. So I split the pool into `hasFree` (a cheap hint checked on every loop step), `tryReserve`, `unreserve` and `run`. `run` now derives `busy` from `slots_` and caps threads at `slots_`.

There are edge cases. A folder that is left out, denied or skipped after a stop must give its slot back. The handed-over path is the prefix of `path_` up to `f.pathLength`. The frame being walked keeps its last subfolder. Tests should check that `mostAtOnce` reaches the pool size on a tree with a wide top and a deep chain, that denied folders free their slots, and that the map is unchanged.